The options window is built from fixed pixel positions and a fixed size, so a longer translation gets its words cut off. Adding the child-mode option means hand-shifting the group, the OK button and the window height. The window should instead size itself to its texts, and adding another option should just work.

Today the OptionsDialog constructor calls setFixedSize and places the group, each checkbox and the OK button with setGeometry. ChildMode pokes into the dialog from outside. It creates a checkbox under optionsGroup, places it 32 pixels below outlinesStayCheck, moves the button down by 32, and grows the group and the window by 32. That arithmetic is fragile. Nothing widens the window for a longer label, so translated text is clipped.

I'll put the visible checks into a vertical layout inside optionsGroup. A column layout holds the group and a centred OK button, with SetFixedSize so the window follows its content. I'll add a public addSwitch(name, text) to the header so ChildMode appends its checkbox without touching geometry. The hidden mouseOutCheck becomes a child of the dialog and stays out of the layout. I'll also rename CheckBox_ChildMode to childModeCheck and make its label translatable. A test should check that the child-mode box sits below the others and that a long label is not cut off.